Picture loading accepts only JPEG and BMP files. Any other name is refused with "Unknown picture file extension (.png)", even for common formats that users have on hand. The loader should also read PNG, GIF, TIFF (.tif or .tiff) and WebP. The extension should match in any case. A file whose content does not match its extension should fail with a clear per-format message such as "PNG image is not valid", not a vague failure. Truly unknown extensions should still be refused before the file is opened. Users then would not need to convert their pictures first.

Right now `readPictureFile` splits the name at its last dot and rejects a name with no dot. It sets a `jpeg` flag from `isJpegFileName(path)`. If the flag is off and the lowercased extension is not "bmp", it throws "Unknown picture file extension (.%1)". `loadPicture` then calls either `decodeJpeg` or `decodeBmp`. With a single bool, the code can only ever pick between two readers, and that is the reason PNG, GIF, TIFF and WebP are turned away.

I plan to replace the bool with an enum of formats and a small function that maps the file name to one. JPEG still follows `isJpegFileName`'s own rule. The rest come from a table of whole extensions compared after lowercasing: bmp, png, gif, tif, tiff, webp. A whole-string match rejects near-misses such as ".tifff" and ".jpe", where a prefix or substring test would let them through. Dispatch then goes through a switch to `decodePng`, `decodeGif`, `decodeTiff` and `decodeWebp`, which sit beside the existing readers. I want the mapping to keep throwing before the file is read, so a missing "missing.pcx" still reports the unknown extension and not "Cannot open file".

The main edge cases are mixed-case names like "o.WebP" and "j.Gif". A file whose bytes belong to another format, for example JPEG bytes under ".png", must reach the PNG decoder and fail there with "PNG image is not valid". I should not sniff the content and quietly decode it. The loader chooses by name, and tests in several places rely on that. Truncated, damaged or huge files in the new formats should get the same treatment as BMP. Huge dimensions should be refused with "Picture is too large" before any large allocation, and each new decoder probably needs to check the header size first.

Other tests assumed ".png" and ".gif" were unknown, so they need new examples. In the stretched-load test, "picture.png" now expects "PNG image is not valid", and "picture.pcx" takes its place as the unknown extension. In the missing-file test, ".pcx" replaces ".gif". The fuzz and bad-input table needs entries for the new formats: truncated, damaged, and huge. For that I need helpers that encode a QImage through Qt's writers, hand-build a GIF, and patch size fields in PNG, GIF, TIFF and lossless WebP headers.

In the extension test, each case should carry its bytes and its expected image, so every check is a single `firstDifference` comparison. I will make a 2×1 RGB32 image with the same pixels as the existing `bmp` and encode it as PNG, TIFF and lossless WebP. WebP goes at quality 100, which I expect to be lossless, and I need to confirm that it is. A two-colour GIF built by hand supplies the same pixels. Every case must come back as `Format_RGB32` and match exactly, so formats that come back indexed or with alpha have to be converted. The test also pins the case-insensitive spellings and both TIFF extensions.

In the refusal test, I keep ".jpe" in both cases and add ".pcx" and ".tifff" as unknown extensions. I also pair each new extension with wrong content: JPEG under ".png" and ".tif", BMP under ".gif" and ".webp". That confirms each decoder's own invalid-image message comes through to the caller unchanged.